The command-line tool's `run` file does too much. Reading the input drawing is mixed in with argument handling and output writing. That covers both SVG drawings and `.seg` files of raw Segment records, along with the notes, warnings and refusals it prints. The reading code also depends on the whole options set, so it cannot be exercised or reused apart from a full run. I want drawing reading to stand on its own behind a small, explicit set of inputs. Its behaviour must not change: the same messages, the same refusals and the same exit status for a bad drawing.

Today `readDrawing` sits in the CLI's main source next to its helpers `lowered` and `isSegFile`. It takes the full `Options` and an `int& status` out-parameter. It reads the file through `readRegularFile`, capped at `kLargestDrawing`. A `.seg` extension, compared case-insensitively, sends the bytes to `decodeSegments`, and shapes are counted as runs of equal `shapeKey`. If `foreignFileKind` recognises some other format, the file is refused with a message saying what it is. Anything else goes through `importSvg` with `flipY` and `dpi`. That path prints at most ten warnings plus a "more notes like these" line, fills the summary's skipped-element facts, and prints the `describeImport` lines unless `quiet` is set. It refuses under `strict` when anything was left out. Finally, it rejects more than `INT32_MAX` segments.

The coupling is the real problem. The function only uses `drawing`, `noFlip`, `dpi`, `quiet` and `strict` from `Options`, plus one constant. The status out-parameter is redundant, because every failure path sets `kBadDrawing` and the only success value is `kOk`. I will move the reader into a module of its own, `drawing_input.h` with a matching source. It takes a `DrawingRequest` holding the path, `flipY`, `dpi`, `quiet`, `strict`, and the byte limit as `largest`. `Drawing` moves there too. Failure is just `nullopt`, and `run` maps that to `kBadDrawing` itself.

I considered passing `Options` into the new module. That keeps the reader tied to the CLI's parsing types and to field names like `noFlip`, whose sense is inverted. A request struct lets a test or another caller build exactly what it needs. I store `flipY` positively and have `run` negate `noFlip` where it builds the request. The limit stays defined as `kLargestDrawing` in the main file and is handed over as `largest`. I give `largest` a default of 0 in the struct, so any caller that forgets it will refuse every drawing rather than read unbounded input, and a test should confirm that. Keeping `status` as an out-parameter would only preserve a value that never varies.

The messages must stay byte-for-byte the same. The main file's `fail` helper writes the "brevanto: " prefix and stays behind. The new source needs its own way to print that prefix, and it has to keep the `path:line` form for SVG errors that carry a line number. `quiet` silences only the `describeImport` lines, not the capped warnings, and I must not widen it. The `.seg` path leaves the skipped facts empty. The `INT32_MAX` check and the `facts.segments` assignment apply to both paths.

Beyond the move, `lowered` and `isSegFile` go with the reader, since nothing else in the main file appears to use them. That is worth a quick search before deleting. The build needs the new source added. The main file may no longer need some of its includes, such as the SVG import header, and that needs a look. The segment dump and everything after it in `run` keep using `drawing->segments` and, probably, `drawing->facts` unchanged.

Tests should pin down the following:
- a `.seg` file with alternating `shapeKey`s gives the right shape count;
- an uppercase `.SEG` extension is still treated as segments;
- a recognised foreign file is refused with its kind named;
- `strict` refuses an SVG with left-out elements;
- a file over `largest` is refused before reading;
- `quiet` suppresses the import description but not the warnings;
- `run` still returns `kBadDrawing` on each of these refusals.